The VXI-11 emulator we test against does not implement service requests. It has no support for create_intr_chan, destroy_intr_chan or device_enable_srq, so a client cannot set up an interrupt channel. Because of that, the emulator never notifies a client when the device's status byte raises its request bit. On the library side, viEnableEvent for VI_EVENT_SERVICE_REQ on a LAN session is being wired to those calls, and nothing can exercise it today. The emulator needs to accept the interrupt-channel and enable-SRQ calls and call the client back with device_intr_srq when a service request occurs. That makes service-request delivery on VXI-11 sessions testable end to end.

Today the core-channel dispatch table (kProcedures) knows create_link, the read, write and status family, lock and unlock, destroy_link, and device_abort on the async channel. A client calling device_enable_srq, create_intr_chan or destroy_intr_chan gets nothing useful back. Links hold only their queued replies and the abort and drop flags. Nothing tracks whether the status byte's request bit (0x40) has changed. The new test drives the emulator with *CLS;*ESE 1;*SRE 32;*OPC and expects a VI_EVENT_SERVICE_REQ, so the emulator has to be the device side of the interrupt protocol.

Per connection, I keep a shared interrupt channel: a CLIENT* calling the client's DEVICE_INTR program, plus a mutex so only one call runs at a time. CreateIntrChan refuses a second channel with error 29, to match the client's mapping of "channel already established". It rejects anything other than DEVICE_TCP, DEVICE_INTR and DEVICE_INTR_VERSION with error 5. It connects back to hostAddr:hostPort, which arrive in host order, with a one-second non-blocking connect. The socket then goes back to blocking for clnt_vc_create, with TCP_NODELAY set and CLSET_FD_CLOSE so the client owns the fd. Failure to connect returns error 9. DestroyIntrChan resets the channel, or returns error 6 when there is none. Connection teardown also drops the channel with the links.

Service requests belong to links, not connections. Each Link therefore records the connection that created it, whether SRQ is enabled, and the handle bytes from device_enable_srq. The client puts the session into that handle to route the callback. EnableSrq looks up the lid under the server mutex and returns the invalid-link error if it is unknown. The callback goes through the creating connection's channel, since that is where the client's receiver was set up.

The trigger is the rising edge of the request bit, remembered in bRequesting. I check it after write (the only place commands run), trigger and clear. One alternative is calling back from inside the server lock. But the call is a synchronous RPC over a socket that could stall, so I collect shared_ptr copies of the channels and the handles under the lock, and call with no lock held. The shared_ptr keeps the channel alive even if destroy_intr_chan or a disconnect races with the callback. Write must therefore unlock before signalling.

Edge cases matter here. A client that vanished would make the RPC library's plain write() raise SIGPIPE and kill the emulator. So I block SIGPIPE around the call and consume any pending SIGPIPE, but only if it was not already blocked and is pending afterwards, before restoring the mask. On RPC_CANTSEND or RPC_CANTRECV I destroy the client so later requests skip it. The call uses a 500 ms timeout and a void result. destroy_intr_chan takes no arguments, so it needs a trivial XDR decoder; the client side sends it with its own no-op XDR routine. The edge logic means a bit that stays set produces one callback, not one per write. The bit has to fall, for example after a clear or a status read, before another callback.

Tests should pin down several things. Enabling the event and sending the request command delivers exactly one VI_EVENT_SERVICE_REQ to the queue or handler. A second request after the bit drops delivers another. Disabling the event stops deliveries. A repeated create_intr_chan reports the already-established error. Closing the session with the channel open does not hang or crash the emulator. Each case runs its own emulator on a per-test loopback address.